The fake file system used in tests carries features nothing really needs. These are UNC share paths ("\\server\share") and a changeable current folder. They add parsing branches and setup calls that are easy to get wrong and that tests barely use. The fake should support only drive-letter paths, with relative paths always starting at the root of C:. The test double then stays small and predictable.

Today `FakeFileSystem::Parse` has three branches. A path starting with two backslashes is split into names, the first two (at most) become a "\\server\share\" root, and the rest are the parts. A path with a colon at index 1 gets an upper-cased drive root. Anything else is resolved against `currentDirectory_`, which starts as "C:\" and can be moved with `SetCurrentDirectory`, which stores `FullPath(path)`. The only test I know of that moves the current folder is the one checking that a bare "plain.ini" lands in the current folder. It can check the same thing against "C:\" just as well. Keeping a mutable folder and a share root means more parse cases and more comments to keep true, for no coverage we actually need.

I'll drop the UNC branch entirely, so a leading "\\" just falls into the relative/rooted case and gets the current drive's root. I'll replace the member with a constant `kCurrentDirectory` of "C:\" and delete `SetCurrentDirectory`. The header comments on `AddDrive`, `Parsed` and the class overview must stop mentioning shares and a default folder. Any other tests calling `SetCurrentDirectory` or adding a share probably need a look. The adjusted IniFile test should pin that "plain.ini" is written to "C:\plain.ini" while `FileName()` stays ".\plain.ini".